Reading the turnover heads of a document kind gets slow when many documents are created while the read is running. Each head made during the read is checked against every number already read by a linear search, and those heads are held back until the end. The read also relies on the settings' document mark and the heads' change mark to decide which heads are new, and it can count a number twice if it shows up in more than one new row. Each document number should count exactly once, as it stood when read, without that search cost.

Today `ReadTurnoverHeads` first reads the highest rowid of the head table and the highest `Belegmarke` from `Einstellungen`. From the mark it derives a threshold, shifted left by 32, and it reads the heads in rowid parts of `kPartRowids` up to that rowid. Each row carries a flag telling whether its `Aenderung` is at or above the threshold. Rows made before the read go straight to the sink, and their numbers are appended to `numbersRead`, one per line. Rows made meanwhile, plus every row beyond the starting rowid, are copied into a `newer` vector. At the end each of those is looked up in `numbersRead` with `find`, and it is emitted only if no earlier head had its number.

That lookup is a linear scan per new head, so the cost is quadratic in the worst case. The extra query against `Einstellungen` and the bit layout of the change mark make the rule hard to reason about. Also, new rows never enter `numbersRead`, so two new rows with the same number would both be counted.

I want a simpler invariant: a number counts once, by its first row in rowid order. The table's unique index means a number lives in one row at a time. A document deleted and remade during the read lands in a later row than the one it replaced, either the reused rowid of a deleted last head or a fresh higher one. If the old row was read, the later one is skipped. If the old row was gone before its part was read, the new row counts when its part or the trailing read reaches it. This removes the change mark, the `Belegmarke` query and the `newer` buffer entirely, and every row, including those past `lastRow`, goes through the same `take`.

For the membership test I'll keep the numbers as stored in one string, each line-feed terminated. I'll index them with a small open-addressing table of (hash, offset) pairs. The hash is or-ed with 1, so 0 can mark a free slot. The table is kept at most half full and grows by quadrupling from 1024. I'll size it up front from `lastRow + 1`, so ordinary reads don't rehash. A match requires equal hash, equal bytes and a line feed right after, so a number that is a prefix of another can't collide. I'm choosing this over a `std::unordered_set<std::string>` to avoid one allocation per head on large tables. The stored bytes come from `KeyBytes(2, &null)`. Whether a null number can occur needs a look. If one did, all nulls would probably share one key and count once.

The starting rowid now comes from `db::QueryValue`, with `db::LastDatabaseError` on failure. On error the returned SQL text is the trailing read if that failed, and the part query otherwise. With an empty table `lastRow` is 0, the part loop doesn't run, and the trailing read covers all rows. The sink still gets `documentNo` lazily through `current`, so every emitted head now points at the live row, and the separate lambda over a `Newer` entry goes away. Callers see the same `TurnoverHead` and `ReadOutcome`, so nothing outside the function should need to change. Probably nothing else uses the `Aenderung` threshold for this read, but that's worth checking.

Tests should cover several cases:
- A document deleted and recreated under its number between parts, both when the old row was already read and when it wasn't: counted once, with the right amount.
- A recreated number that takes the deleted last head's rowid.
- Rows appended after the start.
- Numbers that are prefixes of one another.
- An empty table.
- A table large enough to force the hash table to grow.